After a word is cut in the editor's transcript, the check that the clip is still playing runs after a fixed delay. On a slow machine the preview may still be rebuilding the clip, so the check is flaky. The check should instead confirm that playback genuinely continues once the edits have landed.

Today cutWord waits a fixed 0.7 seconds and then afterEdits logs the planned state together with isPlaying(*stack). Two things are wrong with that. If the preview is still building the clip with the edits in it, the answer depends on timing. And isPlaying only reports a flag, not that the playhead actually moves. A longer fixed delay would only push the race further out. So I start a timer in cutWord and poll every 0.1 seconds while stack->preview().building() is true. I bound the wait at a limit scaled by options_.timeScale, so a build that never finishes cannot stall the run.

Once the build is done or the limit has passed, I record session()->time(). A second step, editsLanded, runs 0.4 seconds later. It counts the clip as going only if it is playing and the time has advanced past the recorded value. Then it logs that result, pauses the preview and moves on to dragStart as before. The header needs the new method, the timer, the recorded time and the limit. The test needs a longer clip so that playback can outlast the edits on a busy machine.